When saving several configuration values at once is refused, the error message still says, in the singular, that "the value" was not saved. That misleads anyone who was saving more than one value. When several values were being saved, the message should use plural wording, while still saying the file is left as it was.

Today SetRegistryValues catches an Exception and calls TellRefused with only the reason. TellRefused always passes the singular outcome text, "El valor no se guardó; el archivo se deja como estaba.", to RefusedSaveText. The wording is fixed, so a refused batch write reads as if a single value was lost. TellRefused has no idea how many values were involved. The simplest fix is to give it the count. At the call site Values.size() is at hand, so TellRefused can take a size_t and pick the outcome text: singular when the count is exactly 1, and "Los valores no se guardaron; el archivo se deja como estaba." otherwise. I keep RefusedSaveText unchanged and choose only the outcome string, so the reason part stays the same.

A count of zero falls into the plural wording, which is acceptable. Any other callers of TellRefused need to be checked and given a count. The EntryEditor test for an accept that gets no turn expects the full plural message after the "se esperó 5 segundos" reason, because that path saves several values. The expected text there has to change. A singular-value case should still produce the old wording.